Moving a shape across the Qt image surface (for example, dragging a turtle or redrawing a line that follows the pointer) leaves no cheap way to put back what lay under it. Without that, the whole scene has to be redrawn on every move. The surface should be able to take a snapshot of its current drawing and later repaint just a narrow region around a segment from that snapshot. This keeps animation smooth and keeps it matching the pixel surface.

Today the Qt ImageSurface only draws into image_ and reports changed areas. It holds nothing to restore from, so erasing a moving shape means a full redraw. The Surface interface now declares KeepGround, HasGround and RestoreGround, and the pixel surface implements them with a GroundRuns member. I want ImageSurface to do the same. I am adding a GroundRuns ground_ rather than a second full QImage copy, probably because runs against the background colour are compact. RestoreGround works row by row on the raw bits with no QPainter, so its cost stays close to the pixels it touches.

The snapshot has to be dropped wherever image_ changes wholesale: in resize and in ClearSurface. HasGround also checks that the snapshot's width and height still match image_. Restoring must scale the segment's end points by devicePixelRatio. Tests should check these things:
- a restore after a clear does nothing;
- a restore after a resize does nothing;
- a restore brings back the exact pixels that lay under a drawn line within reach of the segment.